Tests need to check that an oversized configuration file, one past the INI reader's size bound with content at its end the reader never reaches, is left untouched. Writing several megabytes of real bytes for each case is slow and wasteful. The test helpers should cheaply produce a large file with chosen text at its start and end and zero bytes in between.

Today the only way TempDir writes a file is Write, which takes the full Bytes. A file four times IniFile::kMaxFileSize would have to be built in memory and written out in full. I am adding WriteSparse(name, head, size, tail). It writes `head` with an ofstream, extends the file to `size - tail.size()` with std::filesystem::resize_file, then appends `tail` in append mode. Extending this way leaves a hole that reads as zeros and, on most filesystems, probably takes little or no disk. Building a zero-filled string is the obvious alternative, but it would cost exactly what this avoids.

If head and tail together exceed `size`, the resize would cut into `head`, so I throw in that case. I check the append stream after writing `tail`. resize_file reports its own errors by throwing. The declaration goes in the header with a comment, and the includes this file needs for filesystem and fstream still need a look. The configuration and main-window tests use the helper to show that a file past the bound stays byte-identical, that no ".new" file appears, and that the log gets the "not read completely" line.